When the program runs under the startup benchmark, the probe exits right after the first paint but reports nothing. The benchmark therefore cannot tell when painting actually finished. The probe should report the moment of the first completed paint on a clock the benchmark can compare against its own start time.

Right now StartupProbe::eventFilter sees the paint event and queues a lambda with QMetaObject::invokeMethod. By the time that lambda runs, the paint pass is done. The lambda only flushes stdio and calls _exit(0). So the benchmark that launched the program can measure the whole process lifetime, including teardown and exit, but it cannot see when the paint itself finished. I want the probe to write a timestamp at exactly that point, before it flushes and exits.

Wall-clock time can jump, so I'll use clock_gettime with CLOCK_MONOTONIC. The launching benchmark can read the same clock, and the values are only useful if both sides use it. I'll print a single line, "painted" followed by nanoseconds as a long long, built from tv_sec times 1e9 plus tv_nsec. The existing fflush(nullptr) already comes before _exit, so the line gets out. I need to add <ctime>. A check should confirm that one such line appears on stdout and parses as an integer.